Today a live run's web page only ever receives the latest picture, its speedbricks, and the chart rows gathered since the previous picture. It gets none of the per-tick statistics that --stats writes. It also has no way to know when the run switches to another world, so its chart keeps accumulating across worlds. Pages should be able to fetch the current world's statistics up to a given tick, header first, in the same form --stats writes them. When another world begins, the chart and statistics should start over.

Right now the live source of pictures takes three loose arguments in its publish call: the encoded image, the speedbricks, and the chart rows since the last picture. It keeps only the latest image and a growing chart history. Nothing tells it which world a picture belongs to, and nothing carries statistics. The broadcasting output already gathers chart rows per tick between publications. It is the natural place to also accumulate statistics lines, with the header written once, even when a resumed run starts past tick 0. It can then hand everything over at each publication along with the world number and tick. Passing all of that as separate parameters through the server's post to its thread would keep growing the signature, so I am bundling it into one Publication struct that is moved through intact.

On the receiving side, the live source stores the world and the latest tick. It appends each publication's statistics text to one string and records where every line ends, the header's end first. That way a request for the statistics up to a tick can return a view of a prefix without copying. The lookup returns nothing for a tick not yet published or one earlier than the world's first. The last recorded line end corresponds to the stored tick. When a publication comes with a different world, the chart history, statistics and line ends are cleared before appending, because the world's first publication starts with the header again. Envoi also gets the world, so a page knows to restart its chart.

The edge cases I have to get right are these. A resumed world whose first tick is not 0 still needs the header. The first publication of a new world must reset rather than append. A tick in the middle of the range should map to the right line end. One that falls past the latest published tick should give nothing. Tests should check those, plus the world number reaching the envoi. The HTTP route that serves the statistics and the page script probably need changes too, which I still have to look at.